A node configured with `max_concurrent_streams` does not yet reliably turn away inbound request streams once it is at its limit. The requester should not be left waiting until its request timeout. When a peer opens more inbound request streams than allowed, the extra streams should be reset right away, so the requester sees an immediate I/O failure. Requests already accepted should behave as before.

A peer configured with `max_concurrent_streams` should accept only that many inbound request streams at once, and any extra ones need to be refused promptly. If they were silently queued or left hanging, the requesting side would only learn of it when its own `request_timeout` expired. That is a slow signal, and it can't be told apart from a peer that accepted the request and never answered. I probably have to check where the inbound stream handler counts active streams and make sure the over-limit path resets the stream instead of queueing it. The result should be that the remote side reports a `RequestFailed` with `OutboundFailure::Kind::Io`, not `Timeout`.

The test should separate the two failure kinds cleanly. I'll put the strict side (limit 4) in `Mode::Park` so it takes requests and never answers them. Its own `request_timeout` of 4s is longer than the requester's 1500ms, so the accepted streams end on the asking side as timeouts. Twenty requests from the generous node should then give sixteen Io failures within 1200ms, which is before any timeout could fire. After that, exactly four timeouts should arrive.